The scaled instruments (angular and linear gauges, sliding scales) offer no way to ask which ticks and labels they show at their current size. So nothing can check that every label states its own tick's value. A public query for the shown ticks is wanted, so that tests can pin that down for each instrument.

Today GaugeBase keeps a protected ticks(int maxLabels), and each subclass decides the label count inside its paint code. The angular gauge passes 11. The linear gauge works the count out from font metrics in paintFace. Because of that, the tick list exists only while painting and cannot be reproduced from outside. I'll make the count a pure virtual maxLabels() that each gauge answers for its own size, and expose a public shownTicks() that needs no argument. The linear gauge's calculation moves into maxLabels() and uses the widget's font() rather than the painter's. AngularGauge probably just returns 11. Its paint loop switches to shownTicks().

The sliding scale gets the same query. Its step comes out of drawStrip, so I'll factor that out as tickStep() and keep the step the strip was drawn with. shownTicks() then reports what is actually on screen while the strip is valid. It returns nothing when there is no value. In the test, each instrument gets a setDecimals hook and a ticks hook. The test should pin down that every label matches its tick's value across decimal settings.